Reprojecting a list after an item change is slower than it needs to be. Every pass over a list's entries parses JSON again for each item: its id, whether it is deleted, its position, its done flag, and its trash purge time. The expiry sweep also parses every record's purge time even when nothing can have expired yet. Repeated projections, sorting and expiry bookkeeping should stop paying for this each time. Results must stay exactly as they are today, including trash sweeping.

Right now EntryData's id(), deleted(), position() and purgeAt() each go back to the underlying JSON on every call. position() goes through positionOf, purgeAt() goes through lenientTime, and id() does an operator[] lookup. Sorting and filtering call these many times per item. The obvious fix, since row and entry are already held by JsonRef, is to read these values once in a constructor and keep them in private members. I also add done(), because that flag is read on the same hot paths. A cached pointer to the id string stays valid as long as row is never reassigned, so the header comment needs to state that. For a missing or non-string id I point at a static empty string rather than throwing. I considered keeping lazy accessors with memoisation, but that adds mutable state and gives no benefit, because every entry gets read anyway.

Callers then change. When projectList reuses an entry whose row pointer is identical, it can copy the whole EntryData, cached values included. When the version and envelope match but the row differs, it must construct a new one so the cached values come from the new row. The expiry note can take purgeAt() directly. The snapshot can keep an earliest purge bound so the sweep skips isExpired until that time passes. The bound has to be recomputed for each new snapshot, and a test should check that a trash period started by one write is still swept by a later one.